The list-actions role bundles two jobs. One is the operations a conversation screen reaches for, such as message options, action titles and deleting a conversation. The other is list-wide status such as sign-in, background state and contact-name refresh. Because of this, a conversation screen and its test spies have to fake list concerns they never use. Conversation-level operations should be their own role that screens and tests can depend on alone. Conversation pages should also be separately injectable.

At the moment `ListActionsSpy` derives from `HXListActionsRole`. It has to stub `isInBackground`, `isSignedIn` and `refreshContactName` just to satisfy the interface, even though the conversation screen under test only cares about `messageOptionsForConversation` and the action codes and titles. The screen roles struct already carries `conversationOperations` in place of `listActions`, plus a new `pages` entry. `VC_Conversation` and `VC_Messages` now lock `roles_.conversationOperations` for titles and deletes. So the spy should wrap `HXConversationOperationsRole`, keep a weak pointer of that type, and drop the three list-only overrides. The fixture should install it through `roles.conversationOperations`.

The fixture also needs to hand the screen a `pages` role. I'll stand it in with `standIn<HXConversationPagesRole>` on the shared spy, the same way `sending` is handled, instead of writing a dedicated spy. Nothing in these tests seems to assert on paging yet. One thing still needs a look: the main spy probably has to implement `HXConversationPagesRole` for that standIn to compile. The existing tests should keep pinning down the same behaviour, namely that the codes the test supplies appear with the application's titles and images and that running a code gets logged.